The preview follows edits badly. Every change pushes the next page further back, so while someone keeps typing the preview does not move at all. Even a single edit after a quiet spell waits out a pause before it shows. The pause is also scaled by the whole time a page takes to build, though most of that work runs off the window's thread. What is wanted is a preview that shows a lone change at once and, during a quick run of edits, still updates at a steady pace. Large projects must not be copied anew for every keystroke. The preview window's default size should also be 800 by 600.

Today `rebuild_` is a single-shot debounce. Each `DocumentEditor::changed` signal restarts it while the window is visible. Its interval starts at `LongestPauseMs` and is reset in `PageBuilt` to twice `sinceRequest_.elapsed()`, clamped between `ShortestPauseMs` and `LongestPauseMs`. Two things follow. Continuous typing keeps restarting the timer, so the preview stalls until the user stops. The measured time also runs from the request to the finished page, so it counts the builder's background work, which does not block the UI.

I want a throttle instead. When a change arrives and the timer is not already running, I start it for whatever is left of the pause since the last request: `pause_` minus `sinceRequest_.elapsed()`, floored at zero. If nothing has been requested yet, the delay is zero. Changes that arrive while the timer is running leave it alone, so they are gathered into the pending rebuild instead of postponing it. I take the measurement in `Rebuild`, right after `BuildPage` returns. That captures what the window's thread spent, which is copying the document. I scale it by four and clamp it to the same bounds, and store it in a new member `pause_` beside `sinceRequest_` in the header. `pause_` starts at 0. `PageBuilt` no longer touches the timer. `Rebuild` still stops the timer itself, so a rebuild started some other way, probably a selection change, cancels a pending one and restarts the clock.

The default width drops to 800. That should still cover the shipped sets' wide layout above 48em plus a scroll bar, and the comment there should stay true. A test should pin down three things. A first change shows without delay. A burst of changes yields a page within the pause rather than after the burst ends. Changes arriving while a rebuild is pending do not push it back. For the builder test's second builder, the helper `PageOf` gains a static overload that takes any `PreviewBuilder`.